Flipping the Inv and Hyp boxes of the scientific keypad is coded by hand in three places: the headless driver, the fuzz action runner, and the window's modifier handler. Each checks for scientific mode and flips the flag itself. That behaviour should live once in the calculator, so every entry point ticks or clears the boxes the same way, and pressing them in standard mode stays a no-op the caller can detect.

Today HeadlessDriver::Press checks whether the current mode is Scientific. If so, it grabs the ScientificKeypad and, for "Inv" or "Hyp", flips the flag with SetInverse(!Inverse()) or SetHyperbolic(!Hyperbolic()), runs CheckCore and returns true. In standard mode those captions fall through to the key lookup. The action runner and CalculatorWindow::OnModifier repeat the same mode test and flip. I am moving this into Calculator::ToggleModifier(ModifierBox). It returns false and does nothing outside scientific mode. Returning a bool, instead of having each caller test the mode first, lets the driver and the fuzzer keep their different standard-mode paths without reaching into the keypad.

In the driver I compute the inverse and hyperbolic flags from the caption first, so only those two captions reach the toggle. When it returns false, the caption still goes on to KeyWithCaption as it does now, so behaviour in standard mode should not change. A test should check that Inv and Hyp toggle in scientific mode and pass CheckCore, and that pressing them in standard mode changes no modifier state.